When a replay save in the save menu cannot write its file (for example because the Replay folder has gone), the player only hears the cancel sound and the menu closes. The recorded run is gone, with no on-screen word about what happened. The failure should be told in the menu itself as a visible line, alongside the cancel sound and not the OK sound. No slot file should be left behind. The menu should stay open at the slot list, so the same run can be saved whole once the folder is writable again.

Today a slot is picked and a title typed, and when the slot file cannot be created the save plays seCancel and sets savePromptLeaving to 1. The menu then winds down as if the save had been dealt with, and a player who misses the sound never learns the run was not stored. The cause is that the save path treats a write failure as the end of the prompt instead of a state the player can recover from. Only the sound distinguishes it from success.

I want the failure to keep the prompt alive. savePromptLeaving stays 0 and the title entry closes (replayTitleEntryOpen back to 0), which returns the player to the slot list. A failure line is drawn in the menu's title row to the right of the title, in the red used for such lines. The sound alone would be as easy to miss as now. Closing the menu with a message would still throw the run away. Returning to the slot list keeps the run and lets the player pick again. The recorded frames must survive the failed attempt. A failed save's own flush probably has to avoid leaving a short file and avoid dropping what it held, so a retry writes the same frames. The line should clear once a save succeeds. The config screen gets a similar told-failure treatment, and I still need to check that both share the colour.

The edge cases are a retry into the same slot, since nothing was written the first time, and the counter continuing to run while the menu stays. Keeping the run after a failure does not mean accepting a replay that lost frames earlier in play. That stays a separate rule.

The test should check several things. It should first confirm there are few red pixels in the title-row region before the failure. After removing Replay and typing "lost", it should find only seCancel playing, savePromptLeaving at 0 and the entry closed. After a frame, it should find many red pixels. After forty more frames, savePromptCounter should be past 20 and the file for slot 0 should not exist. Then it recreates the folder, picks slot 0 again, types "again", and expects the menu to leave and the red line to be gone. The file should hold the 200-byte header plus 8 bytes for each of the 30 frames and the closing marker. The title should sit at byte 3, 100 at byte 200, and the -5 marker at 200 + 8*30. Reading the back buffer needs kit/raster.h, and <filesystem> should be included explicitly.